Turning a signal record's short text field (the currency pair name or the time) into a string, and reading a table cell as a number, is done by copies of the same code in several places. The input form has its own currency and time readers, the data module has another, and the browse form has its own price reader. The copies can drift apart. Each conversion should have one shared definition that every form uses, and the forms should keep behaving as they do now.

In the input form, CurrencyOf and TimeOf each call ReadShortText on one field. Each returns the Latin-1 text, or an empty QString when the length byte is invalid. The data module has the same body as TimeText, which it uses for the row key and when placing a record. Browse has its own ChartPrice helper. I am putting one ShortTextString(const TShortText&) in the data module's namespace and declaring it in its header. I am also moving AsDouble and the PriceColumns table out of the anonymous namespace so the forms can reach them. The header now includes TSignalRec.h instead of forward-declaring the struct, because the member pointers in PriceColumns need the complete type. I am taking the field rather than the record, because both Currency and Time need it. That avoids two wrappers that differ only in which field they read.

The input form then includes uDM.h and calls ShortTextString(FRec.Currency) in ShowRecord and WriteLastInput, and ShortTextString(FRec.Time) for the time edit. The empty-text fallback to the local HHmm time is unchanged. The edge case to keep is the invalid length byte: it must still give an empty string. Otherwise the fallback time would not apply, and WriteLastInput would not skip a record with no currency. A test should check a valid currency, a valid time, and an invalid length byte giving an empty string.